Several places in the platform code check whether a path is a folder or a plain file, and each does it its own way. Some call stat by hand, one uses a local helper, and another uses std::filesystem. The bundle code should answer these questions the same way the rest of the project does. That way one rule governs what counts as a folder or a regular file, and each caller stops repeating stat boilerplate.

Right now Bundle::Create relies on a file-local helper, Is, that calls ::stat and compares (st_mode & S_IFMT) with S_IFDIR or S_IFREG. It uses that helper to require that the URL names a folder. It also uses it to choose Contents/Info.plist when that is a regular file, and otherwise falls back to the top-level Info.plist. The same test appears with S_ISDIR or S_ISREG in ApplicationBundle, PictureFile, Icons and the osascript runner's FindOnPath, and as fs::is_directory in the application registry. I am collecting these behind the shared IsFolderAt and IsRegularFileAt in platform/base/FileType.h. Bundle then drops the sys/stat.h include and its private helper.

The behaviour has to stay the same. stat follows symlinks, so a link to a folder still counts as a folder, and a failed stat still means "no". The shared functions probably keep those semantics, but I still need to check that. Once Bundle is the single reader of Info.plist, the registry can call Bundle::Create and a new HasInfo() instead of reading the plist itself. Tests should cover these cases: a path that is not a folder gives nullptr, a Contents/Info.plist is preferred, and the flat Info.plist is the fallback.